The sequence pane can lay out a large selection in parts, a few rows at a time, so that the window stays responsive. Nothing checks that such a build ends the same as building everything at once, and there are signs it does not: when the build is resumed, the pane's minimum width can come out different from a single build. I want a build in parts to end with the same states, items, rows, sort column, sequence count and width as a one-shot build, also when a sort, new sequences or a context event arrive while it is running.

At the top of buildRows, the flag resumingParts is read into resumed and cleared, and then stopParts() ends whatever build is under way so the new call can start over. That is right when fresh sequences replace an old build. But the same path runs when the build in parts is simply continuing as itself. stopParts() probably resets partsSetWidth along with the rest of the part state. If so, a resumed build forgets that it is the kind that should set the widget's minimum width, and the finished pane ends up with a different minimumWidth than a single build of the same rows.

The fix I have in mind is small and local. Before calling stopParts(), I keep partsSetWidth, but only when resumed is true, and I put it back straight after. A build that truly replaces another still starts clean, because resumed is false for it and the saved value is false. The other way would be to stop stopParts() from touching partsSetWidth at all. I don't want that, because every other caller that cancels a build expects the state to be cleared, and a real replacement must not inherit the old build's decision. The header comments on addState and the state table should also say plainly that name is the glyph name the state adds to its path, "*" for an empty one, which is its cell's label. The benchmark that waits for the pane should decide it is ready from lastSequences against the matrix's selectedSequences, not from a count of distinct rows. Merged or sorted rows can make that count differ.

The test builds two views from the same glyphs. On one I set partsFrom and partMs to 0, so that every row becomes a part and each part waits for the event loop; the other builds at once. Right after the sequences are sent, the parted view must report building() with rows, shownItems and sortTriangles all still empty, so nothing partial leaks out. After one processEvents it must still be building. Then I apply the interference: nothing; nothing with merge mode on; setSort(1) on both; replacing an earlier "X Y"/"Z" build with the real sequences; or a ContextEvent sent to both.

Once QTRY_VERIFY sees the build finish, I compare describe, rowTexts, sortColumn and lastSequences.size(). I also compare minimumWidth, which is the check that pins down the lost flag. I skip that width check only for the context case, because rows that were never shown set no width. The sequence set is chosen to cover real cases: repeated rows, a shared prefix, a row that is a prefix of another, a long run of one glyph, and a leading "_".